The title search window has three problems. When a hit list is long enough to need a vertical scroll bar, the "Файл" column can be cut off or push in a horizontal scroll bar, so file numbers are hard to read. When the window opens, no hit is marked, so pressing Enter or "Перейти" does not clearly go to the row the user sees. And if the catalogue cannot be read during a search, the failure escapes as an exception instead of being reported to the user. The file numbers should always fit, Enter should open the first hit, and read failures should show one error message.

Today the search list's header stretches its last section, and that section is "Файл". Author is set to 230 and title to 330, and the file column gets whatever is left. When a vertical scroll bar appears, that space shrinks, so the file numbers can be cut or the columns can overflow into a horizontal scroll bar. The existing test also expects a failing block reader to throw `std::runtime_error` straight out of `Search`. In the running program that exception would reach the event loop.

I want the file column sized to its content and the title column to absorb the rest. So I turn off last-section stretching, make the title column `Stretch` and make the file column `Fixed`. The fixed width is computed from the hits and recomputed on every `modelReset`. I could use `ResizeToContents` instead, but that measures every row, and hit lists can be long. File names here are numbers, so only the strings of the longest length, or one character shorter to allow for digit width, can be the widest. I measure only those, add the style's cell margins and a little padding, and never go below the header's own size hint. That floor also covers an empty list.

For Enter, `showEvent` selects the first row and makes it current when nothing is selected yet, then scrolls to it. After that, the row that looks marked is the one "Перейти" and Enter act on. For the read failure, `findBook` should tolerate damaged blocks. A block that cannot be read at all is skipped after one failure per search rather than retried for every author, and the problem is reported through the dialog provider. The old throwing expectation becomes this: `Search` reports failure, exactly one message is asked through a `TScriptedDialogs` scope, no hits are listed, and the controls come back enabled.

The new test has to cover both layouts. With the "small" reference and the mask "???" there should be more than 30 hits. After processing events, the vertical scroll bar should be visible and the horizontal one hidden. The file section should be wider than the widest file text as the view's font measures it. The section's right edge should lie within the viewport width.

The same test then sends Return to the list. Before that, it checks that exactly one row, row 0, is selected and current. The dialog should end up `Accepted`, the main window's author index should be the first hit's `authorIndex`, and the selected book should be that hit's file.

For the single-hit case I pick, from the same results, a title that appears only once. It should be at least six bytes long and contain none of `*?%`, so that searching for it cannot turn into a wildcard mask. Searching that title should give one hit and no scroll bar in either direction, and then the dialog is cancelled. The test needs the extra Qt includes for the header, scroll bars, key events and event processing, plus `<map>` for counting titles.